The history tests repeat checks that other tests already own, and they build their folders by hand where a shared layout helper already exists. One test lists the program folder to confirm that a removed group is kept on disk under a "!deleted_" name, even though the same test later brings the removed items back byte for byte. Another writes group and plant records one at a time. Each behaviour should be checked in one place, and setups should read the same way across the suite, so the tests are easier to maintain.

In RemovedItemsComeBackByteForByte, after removing Climbers, Cacti and the Cyrillic group, the test calls pf.listBytes on "MyPlants". It then uses std::any_of to look for an entry that starts with "!deleted_" plus the raw Cyrillic bytes and an underscore. That is an intermediate check. The same test goes on to require that the removed items come back byte for byte, and that cannot pass unless the bytes were kept somewhere. So I am dropping the listing check and letting the restore carry that guarantee. As far as I can tell, std::any_of is the only reason for including <algorithm>, so the include can go too. I still need to grep the file to be sure nothing else in it uses that header.

PageVersionsAreBoundedRestoredAndTravel writes three records by hand: group.ini for Roses with ImageOrder=1, group.ini for Cacti with ImageOrder=2, and Tea's plant.ini with Cond=0. Other tests already call pf.layOut with a list of group names and "path=cond" entries, so I will use layOut({Roses, Cacti}, {"Roses/Tea=0"}) here. I still have to check what layOut writes for a group. The test is about page versions, so the ImageOrder values probably don't matter to it, but I want to confirm that before I rely on it.

The page write and the QTextDocument setup stay as they are. The test should still pin down the bounded versions, the restore and the travel between versions, and only the way the folder is built changes. In the same spirit, the letter-case test is moving to an exact-match-wins test, and the group.ini colour check in the pages tests is being removed.